When a project is reopened and a sample slot's WAV file has been moved, deleted or changed on disk, the slot comes back with the wrong audio or none at all. The saved state should carry enough of each slot's audio to bring it back as it was saved. The editor should also be able to tell whether each slot still matches its file, is missing, or has changed. Putting stored audio back has to follow the same rules as a normal import, so playback is never cut off mid-change. File actions also must not run over one another or over a state save.

Right now importWave reads and prepares the WAV outside the engine lock. It then takes mutex_ for the swap itself. It sets kBusyWaveImport, disables the synth module and suspends the synth. It swaps the old sample data out into a local vector so the memory is freed after the lock is released. It installs the prepared sample and records the source path and kind. Then it clears the busy bit and re-enables the synth only if no other busy flag is still set. The text import and export paths take mutex_ only around the short step that touches the engine. Nothing stops two message-side operations from interleaving, for example a state save reading sample data while an import replaces it.

State loading now has to put a stored copy of the audio back into a slot when the file's audio doesn't match what was saved. That restore is the same swap as an import: suspend, swap out the old data, install new data, record path and kind, resume. So I pull the locked section of importWave into a template, swapSampleSlot. It takes the slot, the source path by value so it can be swapped into place, the kind, and a callable that does the install. importWave passes a lambda that calls installPreparedSample. A new restoreSample passes one that calls synth->installSampleData with the stored codes, frames and channels, and clears the slot if that install is refused. I prefer a callable over two copies of the busy-flag dance because the flag handling is easy to get subtly wrong. The released vector is declared before the lock_guard, so it is still destroyed after the lock is released, and the comment about freeing outside the lock stays true.

For serialisation I add a second mutex, editMutex_, which the audio thread never touches. It wraps each whole operation: importText, exportText, exportSysExText, importWave and restoreSample. Holding it while reading files is fine because only message-side work waits on it. The engine lock stays short. The header comment has to describe the two locks. State save and load probably take editMutex_ too; I need to check that. restoreSample is called from the load path, so the load itself must not already hold editMutex_ at that point, or it would deadlock on a non-recursive mutex. I need to check how the state reader is structured. Also, std::lock_guard on editMutex_ inside swapSampleSlot would be wrong, so only the callers take it.

importWave should set sampleSourceStatus for the slot to AsImported once the install succeeds. A fresh import always matches its file. restoreSample leaves the status alone because the reconcile logic in the loader decides it. restoreSample rejects out-of-range slots silently, in line with importWave's bounds check, since load data is the caller.

Edge cases: the path argument to restoreSample is a const reference that gets copied into the by-value parameter. That matters because the loader passes slot.path and may read it again. installSampleData can refuse inconsistent frames or channels, and clearing the slot then is better than leaving the old data half-related to new points.

Tests should pin down several things. A missing WAV with a stored copy comes back bit-identical. A missing WAV without a copy keeps the previous audio and is marked Missing. A file that was re-imported unchanged reports AsImported. A cut trailer is ignored while the records still load. The default state gains the empty trailer bytes.